The preset information dialog sets up its own dark appearance. It owns a look-and-feel member, installs it in the constructor, has to detach it in a destructor, and paints its own panel background. Other dark dialogs probably repeat the same setup, so their look can drift apart. I want this dialog to take its dark styling from a shared base for dialog content, so it matches the rest and carries no boilerplate of its own.

Right now PresetInformationEditComponent derives from juce::Component and holds an x40718_ui::DefaultLookAndFeel member. It calls setLookAndFeel(&lookAndFeel) in the constructor and needs a destructor that calls setLookAndFeel(nullptr) before the member is destroyed. It also overrides paint to fill with SolmiraColours::panelBackground. Each dialog doing this repeats the same ordering hazard: forget the destructor reset and the component holds a dangling look-and-feel. The shared DarkDialogContent base in ui/dialog probably owns the look-and-feel and the background fill. So I derive from it, call useDarkLook() where setLookAndFeel was, and drop the member, the destructor and the paint override. The include changes from the look-and-feel header to DarkDialogContent.h. I'm not keeping a local override, because the point is one place for the styling.

I need to check that DarkDialogContent paints the same panelBackground colour and resets the look-and-feel itself on destruction. If it doesn't, the background or teardown regresses. keyPressed, accept and the OK-enabling logic stay as they are. A test should build the dialog, check that its look-and-feel is the shared dark one, check that the painted background is panelBackground, and destroy the dialog cleanly with no look-and-feel still pointing at a freed object.